Saving a setting whose section, key or value holds a line break or NUL, or whose section name holds "]", quietly damages the settings file. Pasted text is the usual way this happens. The stray characters end the line early, or start a section of their own, so later reads return something other than what was saved. Such writes should be refused outright and leave the file untouched. Callers that take user text need an easy way to drop line breaks before saving. The integer parsing rules for settings should be usable outside the settings file code, so every reader agrees.

Today `IniFile::WriteString` passes section, key and value on to the profile API after an ANSI fit check and, if needed, a switch of the file to UTF-16. Nothing looks at the characters themselves. A "\r" or "\n" in a value ends that line, and whatever follows lands in the file as a line of its own. It may look like a new key, or like a section header if it starts with "[". A "]" inside a section name closes the header early. A NUL cuts the string off before the API ever sees the rest. In every case `ReadString` no longer returns what was written, yet the function can still report success.

I want `WriteString` to refuse these up front and write nothing. Section, key and value are all checked for "\r", "\n" and NUL. The section is also checked for "]". For the key I only stop line ends and NUL, not "]", since a "]" does not end a key line. The NUL has to be in the search set explicitly, so the character sets are built as `wstring_view`s with a length. A plain literal would stop at the embedded NUL. I considered quietly dropping the bad characters inside `WriteString`. I'd rather not, because the function promises an honest answer about whether the value comes back unchanged. So the clean-up becomes a separate helper, `WithoutLineBreaks`, that UI code can call on pasted text before saving. The header comment needs to describe the refusal.

The integer parser is currently private to this file. I want to share it as `ParseIniInteger`, along with the 64-character read capacity that `ReadInteger` uses, named `kIniIntegerCapacity`. Then code that reads settings from a snapshot rather than through `IniFile` parses the same way. `IniSection::ReadInteger` switches to the shared name too.

`ConvertToUtf16` keeps its own `ReadWholeFile` plus a call to `DecodeIniText`. It also has two write paths: a direct write when the file is missing, and write-beside-then-move when it exists. I'll read the text through `ReadIniText` from the snapshot header, so the file is read and decoded in one place, and delete the local reader. With that, the missing-file branch goes away. The temporary file plus `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` works whether or not the target exists, and a failed write still deletes the temporary. How `ReadIniText` treats a missing file still needs a look. Probably it yields empty text rather than nullopt, otherwise first-time conversion would fail. `FitsAnsiCodePage` should compare through the shared `DecodeCodePage` as well. `DecodeMultiByte` stays in an anonymous namespace, and `WriteWholeFile` moves up next to `EncodeValue`.

Edge cases matter here. An empty value is still allowed, and so is a "]" in a key or value. A value that is only "\r" must be refused. A NUL in the middle of a `std::wstring`, not just at its end, must be caught. The conversion must still prepend the byte order mark to the decoded text, so a file that was ANSI comes out as UTF-16.

Tests should pin down that `WriteString` returns false and leaves the file byte-for-byte unchanged for each refused character, in each of the three positions. A "]" in a key or value should still round-trip. `WithoutLineBreaks` should drop "\r" and "\n" only. `ParseIniInteger` should handle sign, "0x" and trailing junk. For the conversion, a test should hold the file open read-only with another handle. Then `ConvertToUtf16` should fail, the original content should survive, and no ".new" file should be left behind.